Cradle detection works by setting a process-wide "device missing" flag and counting on serial discovery to clear it as a side effect. The cradle timer, dialog start-up, the run and the tests all depend on this hidden coupling. Each discovery pass should report on its own whether it accepted a cradle, so callers read that from the result.

Today CheckCradle sets g_bDeviceMissing to 1 and then calls DiscoverSerialPortsNoThrow. Discovery clears the global when it accepts a cradle, and afterwards the code feeds g_bDeviceMissing == 0 into m_cradlePresence.Update. The answer therefore passes through a global that other code (the main dialog, the run's ConnectPager, the tests) also writes, so a stale or concurrent write can change what the timer concludes. Now that the port list can tell whether it accepted a cradle, I pass ports.CradleAccepted() straight into Update and drop the preset. I still write g_bDeviceMissing from Update's smoothed result, because other code probably reads it. That keeps the global as an output only instead of a channel.

One edge case is a discovery failure. The list then likely stays empty and reports no cradle, which matches the old preset of 1. Tests should pin down that a list which starts with the mark set comes out with the mark cleared, and that the mark is set exactly when a cradle is accepted.